The unit test for the mole-fraction-to-target mapping, and the other test sources near it, do not match the layout the project's formatter produces. Include order differs from file to file, and the table of mapping rows is wrapped by hand. Because of this, running the formatter on these files rewrites them, and those unrelated layout edits end up in reviews of real changes. I want these files to already be in formatter-clean form: a consistent include order and formatter-style line wrapping. The test rows, their values and the test names must stay exactly as they are.

The mapping test currently includes the project header for `PlotFrame` first and the gtest header after it. Its parameter table for `PlotFrameMapping` is hand-wrapped: `testing::Values(` sits on a line by itself and each `FrameRow` follows on its own line with a fixed indent. That is not the layout the formatter picks. The neighbouring GUI test has the same issue in other ways. Its quoted includes are not in alphabetical order. A constructor initializer list is packed onto one line. A one-statement helper such as `FrameOf` is spread over three lines. Trailing comments in `KnobStep` are padded past the alignment the formatter would use.

I plan to reformat them mechanically instead of tidying them by hand, so that a later formatter run leaves them untouched. In the mapping test, gtest moves to the top in its own group, separated by a blank line from the project header. The rows get aligned under the first argument of `testing::Values`. The long "ScreenFeedPoint" row is split so that its last value, 323.62, wraps onto a continuation line. I could keep the current one-row-per-line style with formatter-off markers, but that leaves two styles in the tree, and it is probably not worth it for a table this small.

The main risk is an accidental edit to the data. Every row name, every `ForPicture(747, 603)`, `ForPicture(700, 700)` and `ForPrinterPage()` target, and every coordinate must stay character-for-character identical, and so must the name-generator lambda. Sorting includes can also matter if a header depends on something included before it, so I still need to check that each file builds in its new order. No new test is needed. The existing parameterised cases should produce the same generated names and pass unchanged, and a formatter dry run over these files should report nothing.